Runtime error messages are built by pasting bracketed text onto the error's detail, so every caller writes its own parentheses, and wrapping code has to strip and re-add them. Once a detail picks up a second bracketed note, the stripping goes wrong and the message comes out garbled. Record locations and extra notes should always read cleanly, in a fixed layout, however many layers add to them.

Today RuntimeError keeps one free-form detail string. text() appends it to the description after a space, and withDetail() makes a copy with more text joined on by another space. Callers add their own "(...)" around what they append. The label printing code then works against that. innerDetail() strips one outer pair of brackets, and located() rebuilds "(where: detail)". This breaks as soon as the detail is already "(a) (b)". The check for a leading '(' and a trailing ')' passes, and the result is "a) (b". The real cause is that structure is encoded in a string. I want the error to keep a list of context entries instead: places, which say where the error happened, and notes, which add side information. Then text() alone decides the layout.

Places are added from the inside out: field, then line, then file. So text() reverses them, joins them with ", ", and puts the detail after ": ". Each note follows in its own brackets. Callers change to catch by non-const reference, annotate, and rethrow the same object with a bare throw, or report it as the settings dialog does. Detail strings lose their own brackets. That covers the type-mismatch, overflow and length messages, and any other constructor that still passes "(...)" needs a look. Tests should pin down the printer case: it still gets no field, and the file and line text is unchanged. They should also cover no detail with no places, places without a detail, and several notes kept in the order they were added.